The recognition service can be crowded out of its device table. When the table is full, each new registration drops the oldest device, even one a client is actively using, and nothing stops one address from registering devices over and over. Real clients then lose their device mid-session. Devices in use should be kept, and a new registration should be refused when no room can be made. Registrations should be limited per address over time. Separately, a catalogue written before track names were bounded can hold huge titles, and answers should carry those names cut to the bound.

Today `requestConfig()` takes no client address. After expiring old entries, it makes room by popping `DeviceOrder` from the front and erasing from `Devices` while the table is at `MaxDevices`. Whoever registers enough devices pushes out everyone else, including a device that is halfway through a recognition. `deviceKnown` only compares the stored time against now, so the service has no notion of a device being in use. Nothing counts registrations per address either.

I want the service to remember whether a device has ever been named by a request. Any request carrying a known, unexpired device id marks it used, and only devices never used are candidates for eviction. So each device record needs its expiry, a used flag, and handles into both the order list and an unused list, so that removal stays cheap. When the table is full and every device is in use, the right answer is a 503 with no device id, not dropping someone. Capacity comes back only through expiry. For registrations I'll use a per-address allowance that refills at one per `RegistrationInterval` up to `RegistrationBurst`, and answer 429 when it runs out. `requestConfig` therefore has to take the client address. The fixture still calls it without one, so a default is needed. The HTTP layer has to pass the peer address through, and that layer is changing anyway.

I prefer this to simply raising `MaxDevices` or shortening lifetimes. Those only delay the flood and still evict live sessions. A global registration cap would let one address starve the rest. The allowance map itself can grow with addresses, so it needs a bound and occasional pruning of addresses whose allowance is full again.

Now the edge cases. The refill must never exceed the burst, so a long idle period still allows only the burst. Being one second short of the interval must still refuse, and reaching it exactly must allow one. A different address must have its own allowance. Expired devices must still free their slot even if they were used, and a device that has expired must no longer count as known.

The tests should pin these down with the injected clock. With the fixture's table of three, I register a and probe it, which marks it used, then register b and c to fill the table, then d and e. Probing with an all-zero request id gives 404 for a known device and 403 for an unknown one. a, d and e must be known and b and c gone, which only works if a was marked used by its first probe. Then a further registration gives 503 and no id, a is still there, and after advancing 100s a registration succeeds again. The rate test walks a table of steps with wait, address and expected status. It checks that the body carries a 32-character device id exactly when the status is 200.

For names, the test that escapes XML characters already builds a one-track catalogue and runs the three requests. I'll pull that into a helper that returns the results answer and hands back the track id. Because it returns a value, the decode check becomes `EXPECT_EQ`. A second test feeds it a 1 MiB title and expects `titleOf` to equal exactly `kMaxNameBytes` of 't'. That relies on the bound being shared through `track_names.h`.